Several query modules each build their own dictionary that maps node id to a numpy gradient array from a flat pool. The expectation module does it with views into one shared copy of the pool, while the others copy every slice. This repeats the same walk over sum and input nodes in several places, and the modules can drift apart. The gradient dictionaries should come from one common source, so that every module returns them consistently.

Right now FlatExpBase::_grads_for walks every node of the CompiledCircuit. For sum nodes it takes the child_off range when sums is set, and for input nodes it takes leaf_pmf_off plus leaf_card when sums is not set. It keys each entry by node_ids[k]. It copies the pool once into a float64 array and hands out non-overlapping slices of that copy. MORVContext::grads_for and the zand solve repeat the same loop, but they copy each slice into its own array. That is three versions of one rule, and they behave differently in how they allocate.

I want a single helper, grad_dict_from_pool(g, pool, sums), in a shared core grad_pool header, and each caller delegates to it. The expectation version's one-copy-plus-views approach is probably the one worth keeping, since it uses a single allocation and creates views cheaply. That still needs checking against the helper, and callers that may have depended on getting separate arrays need a look. The MORV caller passes an int sums, so it converts it with sums != 0. A test should check that every sum node and every input node gets an entry of the right length, that other node kinds get none, and that the values match the pool. It should also check that the result no longer aliases the pool once the pool changes later.